The milk intake screen shows only the day's entries and the month's entries. There is no way to see which producers from the account list have not brought milk yet on the chosen day. The operator has to work that out by hand from the list. We want a third page that lists those producers, with their count in the page caption. Picking a producer there should load him for entry, as a pick from the producer list would. The day, month and new lists should also save as CSV.

Today the screen class keeps two captions, GunlukSheet and AylikSheet. Their text changes with the kDayCaptionSuffix and kMonthCaptionSuffix forms. It also keeps four queries for the day and month grids with their totals, and the column and total tables those pages show. There is nothing for producers who have no intake row on the picker's date. I'll add a GelmeyenQuery that selects the account list's producers with no intake row on that day. It gets a column table, kAbsentColumns, and a caption field, GelmeyenSheet, based on kAbsentCaption ("Gelmeyenler"), with the count appended, like "Gelmeyenler (12)". The page needs no totals box, so it goes into the tabs as a bare grid, not through viewPage. The window binds the caption to tab index 2.

The pick handler, GelmeyenGridDblClick, should reuse the same loading path as a pick from the producer list, not a separate one. Then the loaded producer, his code and his fields behave the same. The window then moves focus to the morning litres. Enter, double-click and a "Seç" menu item all run the same pick. The three CSV handlers hang off the grids' menus. The absent query must be re-read wherever the day list is re-read: on a date change once intakeScreenOpened is set, and after a save, an edit or a delete, so that a producer leaves the list as soon as he pours. The count in the caption must follow each re-read. Tests should check that an entry removes a producer and a delete brings him back. They should check that the caption count matches the row count, including zero. They should also check that picking a row loads that producer.